Long files read through the libav path are quietly cut short today. When a file's samples, in its own format, pass the 4 GB that a stream's bytes are counted in, the reader keeps only the frames that fit and says nothing. A user analysing a multi-hour recording gets a truncated result without knowing it. Such a file should be refused as too long, with a message that suggests opening it in mono or at a lower rate. When that narrower output does fit, it should open in full. The fuzzer's in-memory inputs should also have a bound on total decoding work.

Right now `Identify` works out `maxFrames = UINT32_MAX / session.FrameBytes()` and stores `frameCount = uint32_t(std::min(frames, maxFrames))`. That happens in both places, for a stated or open length and for a counted one. `CreateStream` then multiplies `frameCount` by the frame size to get the stream's byte size. A stereo 24-bit file of many hours is therefore clamped to its last whole frame under 4 GB. The caller cannot tell that this happened. The comment even describes it as intended: "read up to its last whole frame there". That silent truncation is the bug.

It is not enough to refuse a file whenever its own format overflows. Whether it fits depends on what the caller asks for. A mono caller gets frames folded by the conversion chain, so it needs far fewer bytes: either a whole rate ratio of frames with their channels, or just the channels of each frame. So I split the decision in two. `Identify` only refuses what cannot be counted at all, meaning a known length above `UINT32_MAX` frames, which sets `tooLong_`. The 4 GB byte check moves into a new `CreateStream(delivered, &tooLong)` overload. `DeliveredFor(outputRate, outputChannels)` describes the delivered format there, and it has to mirror the chain's folding exactly. For a mono output, if `sampleRate` is a whole multiple of the output rate and `ratio * channels > 1`, it delivers 16-bit mono at the output rate with `group = ratio`. If there is no whole ratio but more than one channel, it delivers 16-bit mono at the file's rate with `group = 1`. Anything else delivers the file's own format with `group = 0`. Delivered bytes per frame are then 2 when grouped and `FrameBytes()` otherwise, and the frame count becomes `frameCount / group`.

Open lengths stay open. Refusing them would be wrong because nothing claims they are long. Such a stream is sized to `UINT32_MAX / deliveredBytes` frames, and `TAudioStreamLibav` is told `lengthOpen`, so it can report running past that end when it gets there. `maxFrames` now only means the most frames an open stream of the file's own format holds, and I rewrite its comment to say so. The old `CreateStream()` keeps working by passing `DeliveredFor(sampleRate, channels)` and discarding the flag. I also call `RememberLength` before the too-long check, so a counted length is still remembered even when the file is then refused.

The fuzzer case is a separate need. Bytes of unknown origin can claim hours, and decoding them all is too slow. The in-memory constructor takes a `workBudget`, and `bounded_` is true when it is nonzero. Every session the object creates gets `&workBudget_` so that one budget covers all of them. That includes the first session in `Identify`, any new one in `CreateStream`, and both sessions `EndsWhereStated` may open when `SeekNear` fails. The file-based path passes null and stays unbounded.

Other parts need to change too. The header needs `TDelivered`, the new methods, `IsTooLong` and `FileName`. The wave reader has to detect `IsTooLong()` at identify time and show a too-long text. It probably also needs to call `DeliveredFor` and the new overload when opening at a chosen rate and channel count, and show the same text when `tooLong` comes back set. The stream class's constructor gains the group and open-length arguments.

Tests should pin down several things. A stated stereo length whose bytes pass 4 GB must be refused from `CreateStream` with `tooLong` set, yet open in full for a mono caller at a divisor rate. A known length above `UINT32_MAX` frames must be refused at identify, and the counted-length path must behave the same. An open length must yield exactly `UINT32_MAX / deliveredBytes` frames. The boundary must be exact: a frame count equal to `most` is accepted. A small budget must stop a fuzzer input that claims a huge stated length, including on the reopen path in `EndsWhereStated`.